The scripted modal-dialog helper in our tests treats a dialog as handled for good once it has run a step on it. If that dialog is hidden and shown again, for example when a refused save brings it back, the next step never runs and the test stalls. A dialog that reappears should take the next scripted step, even when no tick runs while it is hidden.

Today tick() takes the active modal widget and skips it if it is a QMessageBox or already in m_handled. Otherwise it records the widget in m_handled and runs the next step, or counts it as unexpected and rejects it if it is a QDialog when the steps are used up. A dialog instance that hides and later shows again stays in m_handled, so every later tick skips it. Clearing m_handled during a tick would miss this, because the dialog can reappear before any tick sees it hidden. So I install an event filter on each widget when it is recorded. On QEvent::Hide I remove it from m_handled, and I drop dead QPointers in the same pass. The filter then defers to QObject::eventFilter, so nothing is swallowed.

The header needs the eventFilter override, declared protected and with a short comment. A test should show one dialog object, shown, hidden, then shown again, running two consecutive steps. It should also leave unexpected unchanged.